Text drawing does per-pixel work even for glyphs that fall mostly or entirely outside the surface. A glyph past the right edge, for example, is never skipped. Long strings that run off the surface waste time. The rendered pixels should stay exactly the same, with off-surface work avoided.

At present renderText skips a glyph only when it lies wholly to the left, wholly above, or wholly below the surface. There is no test for a glyph starting at or beyond s.width, so glyphs off the right edge are still walked. For every glyph that gets through, it loops over all g.rows by g.width cells and calls s.set for each inked one. s.set probably bounds-checks every pixel, so partially visible glyphs also pay for their clipped parts. Output is fine; the cost grows with text that never lands on the surface.

Rather than adding the missing right-edge test to the early-out, I clamp the column range to [max(0,-gx), min(width, s.width-gx)) and the row range likewise against s.height. This covers all four edges at once, and an empty range just skips the loops. Inside the clamped range every pixel is on the surface. So I write s.pixels at (gy+r)*s.width+gx+c directly. Because c starts at -gx or more, the index can't go negative. r and c now run as int64 and are narrowed back to int32 for g.ink, which is safe because they stay below g.width and g.rows. The std::max/std::min calls may need <algorithm> included. A test should pin pixel-identical output for text clipped on each edge, and for text lying fully outside the surface.